The look tests wait on the clock, not on what they need. After a right-click they sleep a fixed 100 ms and hope the menu has appeared. Some tests wait only until the window is exposed, some until it is active, and one also asks for activation first. On a slow machine or sanitizer build they can fail at random, and on a fast one they waste time. Each test should wait for the condition it depends on, with a bound, and show the window the same way as the other window test suites. Tests should then pass reliably, not depend on timing.

Today `RightClick` sends a `QContextMenuEvent` to the widget and then calls `QTest::qWait(100)` before it returns what it saw. Whether `seen.found` is already true by then depends on how fast the menu comes up. Window setup is also inconsistent. `Render` calls show, `activateWindow` and `qWaitForWindowActive`. `contextMenus` and `scrollBarMenu` wait for an active window without asking for activation. `errorBoxButton` and `picture` only wait for exposure. So some tests run against a window that may not have focus yet. That matters for menus, the error box and grabs.

The other window test suites are moving onto a shared base and header, `window_suite.h`. It provides a common `Settle`, `Drawn` and `OnScreen`, which replace their private fixed-delay `Settle` copies and ad hoc grab helpers. The look tests don't use the fixture, but they can still use the same free helpers. Then "show and wait until active" and "let the window finish its work" mean the same thing in every suite. I'll add a `ShowActive(window)` helper that does the show, activation and wait. It returns a bool, so `Render` can return an empty rendering on failure and the slots can `QVERIFY` it.

For the right-click I'll replace the sleep with `QTest::qWaitFor` on `seen.found`, bounded at 1000 ms. I'll cast the result to void on purpose: if the menu never appears, `seen` comes back with `found` false, and the caller's checks report that clearly. A timeout here shouldn't be a second failure path. After the wait I'll call `Settle()`, probably so the menu closes and the window is quiet before the next step. Otherwise a leftover popup could disturb the next grab or click.

In `picture` I'll swap the inline `grab().toImage().convertToFormat(QImage::Format_RGB32)` for the shared `Drawn(window)`. That keeps the comparison format identical to the other suites. I should confirm that `Drawn` still produces RGB32, since the background comparison depends on it. `devicePixelRatioF` is still read after the window is shown, so the choice between the 1x and 2x pictures doesn't change. One small risk is that waiting for activation in `errorBoxButton` and `picture` is stricter than exposure. On a platform that never activates windows those tests would now fail at setup, not later. I think that's acceptable, because the other tests already require activation.

For verification, the existing slots are the tests: `errorBoxButton`, `contextMenus`, `scrollBarMenu` and `picture` should behave the same with these changes. The meaningful check is to run them repeatedly, and in the slower sanitizer build, to confirm that the context-menu checks no longer depend on how long the menu takes to appear.